Loading a P-256 private key from its encoded form accepts keys whose private value is out of range or does not belong to the stored public point, so signatures would not verify against that key's own public key. Such input should be rejected. A key whose point is stored compressed should still load and present its public key uncompressed.

Right now `P256PrivateKey::fromDataRepresentation` parses the bytes into an `EVP_PKEY`. It rejects input only when bytes are left over after the cursor or when `isP256` fails. Nothing checks that the scalar lies in range or that it matches the embedded point. A consistency check on the parsed key closes that gap, and `EVP_PKEY_check` on a context built with `EVP_PKEY_CTX_new_from_pkey` covers both the range and the pairwise relation in one call. `EVP_PKEY_public_check` or `EVP_PKEY_private_check` would each test only half. The context needs a deleter. I will use `PKeyContextFree` and confirm it exists, and I probably need the `core_names` header for the parameter names.

The encoding may also carry the point in compressed form, and that form would then leak into the public key's exported bytes. I set the point conversion format to uncompressed so the public key always comes out in its one expected form.

Tests should cover several cases. A scalar paired with a foreign point must be rejected, and so must a scalar of zero or one out of range. A key with a compressed point must load and export its public key uncompressed. Trailing bytes must still be rejected.